The start-problem checks describe themselves only in terms of the panel's own driver. The driver can also run as the user's service, and the same checks apply there. The description should say that they cover either way of starting the driver, so readers are not misled.

The header comment on the start checks says they look at what keeps "the panel's own driver" from starting. The causes it lists are the driver's port held by another program, the driver program missing, not allowed to run or on a noexec mount, and, in local mode without mock, a serial device that is missing or not open to this user. None of these depend on who launches the driver. When the user service runs the driver, the same problems stop it in the same way. The comment should therefore name both the panel's own driver and the user service's driver.

Probably the callers now run these checks for the user-service path too, and that wiring needs a look elsewhere. I keep the rest of the comment as it is, including that every check reads only local files and /proc and never waits on the network, and the StartProblem description stays as it is. Only the wording changes, so no test should move. An existing test that a held port gives a StartProblem could also cover the user-service launch.